In the identity window, pressing Write with one field that is not a number shows "Неверный формат данных" and writes nothing, even when the fields before it are valid. Users expect the write to go as far as the bad field: the factory number and any valid fields before the bad one should reach the device, the bad field is reported, and the fields after it are not written. The user can then see which field stopped the write and trust that the earlier ones were written as shown.

Today TIdentityLogic::WriteClicked parses all of its inputs up front. The serial is characters 3 to 7 of the factory number and the year is the first two. If any of the serial, year, modification, relay count or interface count fails ToInteger, it shows the format message and returns before queueing anything. Only after that does it check for a connection and queue the four commands. That all-or-nothing check is exactly what users find wrong, so validating everything first is what has to go.

I'll check the connection first, then parse each value in field order and queue its command right away. At the first value that fails, I report the format message once and stop, inside a small lambda so each step can simply return. If the factory number itself is bad, nothing gets queued, so I check IsQueueEmpty and return before Send rather than sending an empty queue. If Send fails, the queue is cleared as before. One side effect: with no connection, the user now sees "Нет связи с устройством" even when a field is also badly formatted. That seems right, because nothing can be written anyway. An empty interfaces field counts as not a number, like any other text.

The test should show that the writes stop at the bad field. I'll write factory number 163456 with a bad modification, then a bad relay count, then an empty interface count. For each case I check the exact sequence of requests that goes out, and that serial 3456 and year 16 are in memory. At the end, modification should read 707 from the last case's 7. Relays should be 1, and interfaces still 2 from before. The view's message list should grow by one format message per case.